The export automation gives up too easily on ranges. If the requested end frame is past what the end frame box allows, nothing is exported, even when the start fits and the user would gladly take the frames up to the box's limit. The end should be cut to the box's maximum and the export should go ahead. A start the start box cannot hold should still be refused. The automation must also cope with a message box that is opened without blocking, such as one that appears when focus leaves the end box. It should answer that box, record its text, and only press Export once no modal is showing.

The test that covers ranges, ARangeTheBoxesCannotHoldIsNotExported, asks for 0–500 against an end box capped at 249. It expects ExportOutcome::NotStarted, a failure, and an untouched exportedRange of (-1, -1). So the automation treats any part of the range that does not fit as fatal. That is stricter than needed. The end box only limits how far the export can go, and a user asking for "0 to something large" really means "as far as possible". The start is different. If it is past what the start box can hold, there is no sensible frame to begin from, so refusing is still right. The real run points the same way: a huge end like 0-100000 should be cut by the end frame box and then by the composition length, not rejected.

I'll replace that test with AnEndPastTheBoxesIsCutThereAStartIsRefused. It loops over a start that fits (10) and one that does not (300), with both boxes capped at 249 and the end requested at 500. The start box needs its own setMaximum(249) now, because the refusal has to come from the start box's limit rather than from the end. The expectations are Exported with (start, 249) when the start is at most 249, and NotStarted with (-1, -1) otherwise. Each case builds its own QApplication and window inside the loop, as the single-case version did.

The second gap is message boxes that do not block. The automation already answers dialogs shown with exec(): the "Separate layers" QDialog and the final "All keys written." information box. A box shown with open() returns immediately, though. If the automation presses Export right after setting the end value, the click can land while that box is still up. In SetsTheRangePressesExportAndAnswersMessageBoxes I'll connect editingFinished on the end box to open a "Range noted." QMessageBox with open(), only the first time, using std::exchange on a captured flag. That needs <utility>. In the export button's toggled handler I'll record in pressedUnderModal whether QApplication::activeModalWidget() is non-null at the moment of the press.

The test should then check three things: "Range noted." shows up in exportReport().messages, pressedUnderModal is false, and the earlier expectations still hold (range (3, 42), both existing messages, window closed). That shows the automation noticed the non-blocking box, answered it, and waited for it before pressing. I'm relying on the box being modal enough for activeModalWidget to report it. That is worth confirming, or the check could pass without proving anything.

On the automation side, the range logic has to clamp the end to the end box's maximum and refuse a start over the start box's maximum. The pressing step has to wait for, and answer, any active modal before it toggles Export. The exact mechanism for both still needs a look where the automation lives.